Some source lines, including a loop in the shell test, do not match the project's formatting style: some run past the column limit and one is wrapped although it would fit. Running the formatter would rewrite them and add noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In the test `NamedCommandsObeyTheMenusAsThePlayerSeesThem`, the range-for over the command names "ActionAboutInfo", "ActionDirectXInfo", "ActionNoSound", "ActionGodMode" and "Exit1" sits on one line that is too long for the configured width. The formatter breaks it after the colon and indents the braced list on the next line. `TMainForm::CommandRefusal` has the same kind of problem. Its loop over the keyed actions is split inside the initializer list, and its "is hidden" return is too long. In `AppException`, the `windowFailure` check is wrapped onto two lines even though it fits on one, so the formatter wants it joined.

I am taking the formatter's own layout rather than wrapping by hand or moving the name lists into named arrays. Those options would either drift from the formatter's output again or change the code's structure. This is purely whitespace. The loop bodies, the list contents and the refusal messages stay exactly the same, so no new test is needed. The existing test should still expect an empty refusal for each listed command, and a formatter check over these files should report nothing more to change.